The migration window tests hook the run's callbacks, and those callbacks now fire on the run's own thread. Yet the tests read row images, close the form and take screenshots right there, touching Qt widgets off the GUI thread. The tests need to do that window work on the window's thread, in order after what the run has already reported.

The form now runs the migration on a worker thread and posts status and progress back to itself. The test driver, though, still lets cases hook OnModulesChanged, OnProgress and OnFinished. Inside those hooks they call form.RowImage, form.close and driver.Screenshot directly. Those calls now run on the run's thread, and Qt widgets must not be touched there. I want a driver helper that runs a call on the thread of Form and blocks until it is done. If the caller is already on that thread, it just runs the call inline, because a blocking queued invoke on the same thread would deadlock.

I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on Form.get(). Since it is queued, the call runs after the events the run posted earlier, so the window already shows what was reported. Since it blocks, the hook can read visibleAfterQuestion or checkColumn right after it returns. The header needs <functional>, and the tests wrap their window work in the helper. One risk still needs a look: the window thread must not wait on the run thread while a hook is blocked, or the blocking call deadlocks.